The Tools menu still has a "Windows Tools"-style submenu: System Information, Command Prompt and Registry Editor. Each entry appears whether or not anything is installed to back it. When none of the candidate programs is found, the user only learns this after clicking, through a warning box. The names also make little sense on a Linux desktop. I want a desktop-tools submenu that lists only tools actually installed: a system monitor, a terminal, the desktop's network settings page and a configuration editor. An entry with nothing installed should not appear, and the submenu should disappear when there is nothing to offer.

Today `Candidates()` maps three command numbers (`kSystemInfo`, `kCommandPrompt`, `kRegedit`) to flat lists of program names. `SystemToolPath` walks a list, calls `platform::FindExecutable` on each name and caches the first hit per command in a static map. `RunSystemTool` launches that path with no arguments. If nothing was found, it shows a warning built from `IDS_TOOL_NOT_FOUND`, `IDS_TOOL_NONE_FOUND` and a bullet list from `SystemToolCandidateList`. The menu code builds all three actions unconditionally, so a missing tool can only be discovered by clicking it.

There are two separate needs. First, the entries should be hidden up front instead of failing after the click, so the lookup must run while the menu is being built. Second, a network settings entry doesn't fit the current model, because a program name alone cannot express "gnome-control-center network" or "systemsettings kcm_networkmanagement". So each candidate becomes a fixed argument vector. The program is its first word, and only that word is looked up on PATH. When a candidate is found, I replace the first element with the full path and keep the rest, so the launcher gets a complete argv and never needs a shell. The terminal list from `platform::TerminalEmulators()` is a list of names, so a small helper wraps each one as a one-element vector.

I'm tempted to keep `FindSystemTool` and the per-command cache and just filter in the menu code. But the main window only needs one thing: the tools that exist, in menu order, with their command, text and argv. `DesktopTools()` therefore holds the table, including each entry's language string, so the window no longer hardcodes the 666/667/668 pairs. `FindDesktopTools()` returns the found ones. I'm dropping the cache, because it would keep stale results if PATH changed, and the header can then say plainly that PATH is read on each call. The not-found message and `SystemToolCandidateList` go away, since an uninstalled entry is never offered. The only failure left is a launch failure, and `StartDesktopTool` reports it with `IDS_TOOL_START_FAILED` and the program path.

Edge cases: an entry can have zero candidates found, and then it is simply absent. If no entry is found at all, the window should hide both the submenu's action and the separator in front of it, so no empty menu remains. Candidate order decides the preference; for example, dconf-editor is now the only configuration editor and gconf-editor is no longer a candidate. The found struct is copied into the action's lambda, so its argv outlives the loop.

Elsewhere, the command constants get renamed (`kSystemMonitor`, `kTerminal`, `kConfigurationEditor`) while keeping their numbers, and `kNetworkSettings` is added. New strings are needed: `IDS_CMD_SYSTEM_MONITOR`, `IDS_CMD_TERMINAL`, `IDS_CMD_NETWORK_SETTINGS`, `IDS_CMD_CONFIGURATION_EDITOR` and `IDS_MENU_DESKTOP_TOOLS`. In `InitCommands`, the window loops over the found tools and shows each argv as the status tip. The submenu's object name changes to "desktopTools", so anything that looked up "systemTools" probably needs updating. The string ids tied to the removed not-found message may become unused and still need checking.

A test should put a temporary directory with fake executables on PATH. It should check that `FindDesktopTools` returns only those entries, in table order, with argv[0] as the full path and the extra arguments kept. It should check that the earliest candidate wins when several exist, and that changing PATH between calls changes the result. On the window side, with an empty PATH, the submenu and its separator should be hidden.